The spin blur stores about one ring sample per pixel of circumference for every whole radius out to the farthest corner. Memory and work therefore grow with the whole disc around the centre, whatever the turn. With the centre far off the picture, that disc dwarfs the picture itself, and at long turns the precision is wasted because the blur hides it. The ring storage should shrink to a small fraction of the picture when the turn is long. Each output pixel must still match the mean of the picture along its arc, for centres inside, beside and far from the picture.

Today `SpinSmear` gives ring r max(8, ceil(2πr)) samples and records the running total in `m_offset`. It sizes `m_rings` as `m_offset.back() * m_planes` floats. `m_radii` is the ceiling of the farthest-corner distance plus 2, so the total is roughly π times the square of that radius. When the centre sits far outside the picture, most of those rings never touch the picture. `nearPicture` saves the reads for them, but the rings are still allocated, and the ones that do cross the picture are sampled at full density. Each sample is one bilinear tap, reached by rotating a unit vector with a precomputed cos/sin step in double.

At a long turn, one sample per pixel is far more than the result needs. If the turn spans sixteen samples or more, the box filter along the ring is already long, and the extra softening from coarser samples disappears into it. So I cap each ring at ceil(2π·kSamplesPerTurn / turn) samples, with kSamplesPerTurn = 16 and never fewer than 8, and take the minimum with the pixel count. The turn is clamped to at least 1e-6 before dividing. A zero or tiny turn then gives a huge cap, which falls back to one sample per pixel. At level 100 the turn is π/4, so big rings hold about 128 samples.

Dropping samples alone would alias, because a coarse sample would pick out one point of a stretch that may hold several pixels of detail. Each sample should instead be the mean of the picture along its own stretch of arc. I store a per-ring `m_group` = ceil(pixels / samples) and walk a fine step of step / group. The walk starts half a group before the sample's angle, so the group is centred on it. Each of the `group` points is one bilinear tap into a small `sum` array, and the sample stores sum times scale / group. Because group is rounded up, the points are at most about a pixel apart along the arc, so nothing between them is skipped. The other option the code suggests is a separate prefilter pass over the picture, but that costs another full read and still needs rings, so averaging during the gather is cheaper.

Edge cases come next. With fewer samples than `kWedges` (256), many wedges get first == last. I skip those before calling `nearPicture`, rather than relying on an empty loop. The reach margin still uses the coarse `step`, which stays conservative. `sum` is sized for three planes, so I need to confirm that `planeCount` never exceeds 3. For group 1, the start angle reduces to step·first, so the full-density path behaves as before apart from the added summing loop.

Everything that reads rings has to go through `count(r)` and treat samples as spanning 2π / count(r), not one pixel. That covers the running box sums, the wrap, and the turn in samples. I still need to check the filter and the per-pixel lookup between rings for any place that assumes count ≈ 2πr. The class comment also needs rewriting to explain the coarser rings and why their cost does not show.

A test should compare every output pixel against a brute-force mean along its own arc, taken with many bilinear points. It should use a picture with hard-edged squares plus smooth waves, and run at level 100 with the centre in the middle, beside the picture and far off, where the coarse rings are in play. I also want a level-10 case, where rings stay full density and the bound is looser because reading between rings blurs the edges. Both the mean error and the worst error should be bounded, so that a single badly placed group shows up.